Today the USB layer can only say whether a sensor is on the bus at all. With two sensors plugged in, or a sensor sitting in its bootloader, the application cannot tell how many there are or which is which. We need to count the devices of a given vendor and product, and to identify each one by the serial number it reports and the port it is plugged into. Reading serial numbers should not re-open every device on every poll. The presence test should cover all of this, for both sensors and bootloaders.

The presence test currently checks only isSensorPresent, which walks the device list and returns a bool. I am reworking that into a count, keeping isSensorPresent as a thin wrapper, and adding a way to list each matching device with its serial number and port path. The test table then needs two more columns: the expected sensors and the expected bootloaders, each written as "serial@portpath". I sort the listed ids and write the expected lists already sorted, so the order of enumeration doesn't matter. The bootloader product id is 0x521F, and the test uses that literal value.

The mock has to answer the string-descriptor control requests, so it extracts the serial from the "A: serial=" line in the device description and returns UTF-16LE. The bootloader description probably carries no serial attribute. In that case the mock has nothing to answer for the serial index and stalls, so the serial number comes back empty. That case matters. A bootloader then shows up as "@1-1", and I want the test to state that it is known by its port alone rather than dropped or reported as an error. The row with other serial ports must produce no sensors and no bootloaders. The empty bus must produce nothing.

Serial numbers are cached per kind, port path and address, because each read costs an open and control transfers. So the test should call identifyDevices twice in a loop and expect the same answer both times. The second call is served from the cache, and any bug in the cache key or in the pruning of departed devices would show up there. Each case must also still end with an empty log. Reading serial numbers, including the bootloader's stalled request, must not produce warnings. Counting with countDevices has to agree with the list sizes, so I compare those too.